When memory runs out, most error boxes print the raw "std::bad_alloc" text instead of the localized out-of-memory message. Only the command line's top-level handler and the guarded area work translate it. Every place that shows a caught exception to the user should give the same readable message.

Right now RunCli has its own std::bad_alloc catch that shows OutOfMemoryMessage before the general std::exception catch. TAreaContext does the same with a dynamic_cast. The other handlers pass e.what() straight through: saving systems, the proxy search, table export, ratings, stakes, scenarios and online scripts. So a failed allocation in, say, saving a scenario file reads "std::bad_alloc" after the Russian heading. I'll put one small inline helper, FailureText, next to OutOfMemoryMessage in the input-bounds header and call it at every e.what() site. Adding more special bad_alloc catches would repeat the pattern and still leave the recorded failed-state texts (SetFailed) wrong.

In RunCli the separate bad_alloc branch then folds into the std::exception branch. Its exit code, ExitFailed, is the same as before. CliUsageError still comes first. Files that now call the helper need the header included. While I'm there I'll drop the duplicated templatemain.h include and sort commandhelp.h. A test should throw std::bad_alloc from a CLI command and from a file-saving step, and check that the shown text is OutOfMemoryMessage. It should also check that other exceptions keep their own what().